Changing the background shortcut currently goes through a lock wrapper that can be "poisoned". If an earlier change ended abnormally while holding it, every later change is refused with "No se pudo bloquear el estado de atajos: …" and the user can no longer change the shortcut until the app restarts. That failure mode gains nothing here, because the stored text is always left consistent. The shortcut state should be guarded by a plain mutex. A change should always go through, and there should be no poisoned-lock error to report or test.

Today apply_background_shortcut takes `state.current_shortcut.lock()`. When the guard reports `poisoned()`, it returns an error built from kLockFailedPrefix and kPoisonedLockDescription. Otherwise it works through `guard.value()`: it exchanges the stored text for nullopt, unregisters the previous combination, registers the new one, and on failure best-effort re-registers the previous combination and restores the text. The poisoning check protects an invariant that the logic already upholds on every return path. The only thing it adds is a way to lock the user out permanently. In the test file, APoisonedLockIsReportedAndNothingChanges exercises exactly that state by throwing while a guard is held.

I'm replacing the wrapper with a plain slot that holds a `mutex` and an optional `text`. The function takes a `std::lock_guard` for its whole duration, so two changes still never interleave and the comment about holding the lock to the end stays accurate. I'll keep `std::exchange` on the text and keep the restore-on-failure branch as it is, assigning to `slot.text` where it used to assign to `guard.value()`. I'm not introducing a different recovery scheme, such as clearing poison and continuing. Once nothing can poison the lock, that whole concept can go.

In the tests, the `stored()` helper and the test that pre-seeds "Win + X" need to lock `current_shortcut.mutex` and read or write `.text` directly. The poisoned-lock test goes away, and with it the now-unused `<stdexcept>` include. The remaining tests should still pin down the key behaviour. A stored text that no longer normalises is unregistered unchanged and cleared. A failed unregister is ignored. Concurrent changes leave exactly the stored text's combination registered. The two lock-failure message constants in the implementation go as well.